The document window reaches into the global application object whenever it needs preferences. That ties the window code to the app layer and makes it throw at runtime when no preferences store exists. I want the window to get its shell and its preferences store when it is created. It should read settings such as fill letters, field sizes, font size and spacing from the store it was given. That way the window can be built and tested without the application singleton.

Right now Window1 looks up App::instance() and its mPref in several places. Event_Open does it, an integerPref helper in the event handlers does it, and so does puzzleSettings. Each path either throws NilObjectException or quietly skips a setting (puzzleSettings leaves allowedFill unset) when the store is missing. Along with that, the window includes app headers directly, so the window layer depends on the whole application. I'll give Window1 a constructor that takes a Shell and a PrefContainer, pass the shell on to DocumentWindow, and keep a reference in prefs_. Every lookup then reads prefs_ directly. The integerPref helper and the App includes go away, and the includes move to the shell/ and prefs/ paths. I prefer this over keeping the singleton with better null checks, because the dependency becomes visible and a window cannot exist without its store.

The factory signature has to change with it. App::newDocumentWindow passes *this and *mPref, and it throws if mPref is still null, so the nil check now happens in one place. main and both test fixtures need the new two-argument lambda. TestWindow inherits the constructor, and TestDocumentWindow needs a constructor that takes a Shell. Tests should confirm that the edit fields and puzzleSettings reflect values from the store handed in. They should also check that creating a window before Event_Open has set up preferences still reports the nil-store error.